On the machine crew card, the "Prezime i ime zaposlenog" (surname and name) field in each of the eight crew rows is too narrow. Longer full names are cut off on screen, so operators cannot read or check the whole name they entered. The name field should be wide enough to show about 30 letters in the card's field font. The barcode, status and group fields, their headers, the replace buttons and the work-order column on the right must all stay aligned with the wider field and must not overlap it.

Today `crew_block` lays out every crew row with hard-coded columns. The name starts at cell 1 and is 24 cells wide. The barcode is at 26 and 17 wide, the status is at 44, the read-only group is at 47, and `kSlotButtonCol` is 49. The header labels are placed the same way, at 32, 39 and 46. The field letters are wider than the grid cells (the barcode comment already says so), so 24 cells hold far fewer than 30 letters, and names get truncated.

Widening the name field alone would run it into the barcode. Bumping each literal by hand would repeat the problem the next time anything changes width. So I'll make the name width a constant and derive every column after it from that. The barcode goes one cell past the name. Status and group keep their current gaps after the barcode and after each other: 18 cells and 3 cells. The button keeps its 2-cell gap after the group. The headers keep their current offsets from their fields: Barkod 6 cells to the right of the barcode field, Oznaka 5 cells left of the status, and Grupa 1 cell left of the group. `kRightCol` is already derived from `kSlotButtonCol`, so the work-order column and the closing row shift right with no extra edit. The row pitch, the button height and width, and the `@L50` picture on the first name field stay as they are. I'll also update the layout comment to say what the name width is for.

I'm choosing 36 cells, which should give roughly 30 letters. That moves the right column out by 12 cells. I still need to check that the card is wide enough for the work-order block and the closing row at the new position. If it isn't, the right column has to be narrowed or the card widened. I also need to confirm that nothing else on the card assumes `kRightCol` or `kSlotButtonCol` are at their old values.

A test should check three things. First, the name field shows 30 of the field font's widest practical letters without clipping. Second, in every row each field ends before the next one begins, and the group field ends before the button. Third, the right column starts past the button and still fits inside the card. It should also check that each header label keeps its offset from the field it describes, so a later width change doesn't quietly misalign the headers.